When RZStartScan or RZStopScan fails while it holds the device's job-end lock, the error code the application gets can be wrong. A stop or reset on another thread, waiting for that lock, may change the context's status first. A failed call should report the status its own work recorded, so applications react to the real cause.

Today these bodies fail by returning false and leave `code` untouched. RZStartScan does this after it records `lLastStatus = status` and zeroes the page counts. RZStopScan does it when the job failed but the page was fine, and again at the end when `blRaiseMessage` is set or the page failed. I expect the export wrapper then fills a zero `code` from the context's last status. That probably happens after the body returns, and so after the job-end lock is released. A RZStopScan or device reset blocked on that lock can run in that gap and overwrite `lLastStatus`, and the caller then gets that other thread's answer.

The fix is to read the status into `code` while the lock is still held, and only if `code` is still 0. That keeps codes already set by Refuse or other early paths. A shared helper that always returns false lets each failure site stay one line. The same pattern fits the reset body's failure paths. The `EnsureTransferBuffer` failure path still returns plain false and needs a look to confirm it sets `code` itself. A test should hold a second thread's stop or reset waiting on the lock while a start or stop fails. It should check that the returned code is the failing call's own status, and that a pre-set nonzero code is kept.